When a share form with auto-select opens, such as a sharer's login form, its first text field row is selected and painted with the blue selection background. The field's grey text then sits on blue, which looks wrong. Text and switch rows should stay unlit when selected, while option picker rows still show the tap.

Right now `ShareFormFieldCell::setSettings` sets only the accessory type from the field type. It gives option pickers a disclosure indicator and every other type none. It never touches the selection style, so every row keeps the default blue style. Selecting a text row does nothing except hand the cursor to its text field. Even so, when auto-select selects the first row, the cell lights up, its text label turns highlighted, and the grey field text lands on blue. I'll set the selection style in the same place as the accessory, keyed on the same `type`. Option pickers get `UITableViewCellSelectionStyleBlue` because tapping them opens a list and the tap should show. Every other type gets `UITableViewCellSelectionStyleNone`.

This way the row still counts as selected, so the cursor logic keeps working and only the drawing changes. That seems better than deselecting the row or swapping colours. A null `settings_` falls back to text and so gets none. A test should present an auto-selecting login form. It should check that the username cell is selected and that its text field is first responder. It should also check that the cell's label is not highlighted and that no selected background view is attached. Finally, it should check that the switch row's style is none and the option row's style is blue.